Running the game with --help prints a fixed list of keys. Players who have rebound keys in their settings file see the defaults instead of their own bindings. The help output should list the keys as the player actually has them bound, so the printed help matches what the game does.

Today the help branch in main calls HelpText() with no arguments and logs the result, so it can only print a built-in key list. The player's bindings live in the settings, which main reads only further down, on the way to starting the game. To fix this, the help branch has to find the settings path the same way a normal run does. That means calling ChoosePlaces(LookAround(), line.logPath), then LoadSettings on its settingsPath. From there it builds a KeyGuide from settings.keys and KeyLayoutFor(NATIVE_FLAVOUR), and HelpText takes that guide. I take the native layout rather than asking the SDL object for one, because help must not open a window or a device. A missing or unreadable settings file should probably give the default bindings through LoadSettings, but that still needs a check.

Separately, the renderer now owns its cache folder behind SetCacheFolder. Writing m_cacheFolder directly no longer fits, so the startup code calls the setter instead. A test should check two things: HelpText given a guide with a rebound key prints that key, and it no longer prints the default for that action.